The ticket selection form's hint line lists the available hotkeys, but it leaves out Ctrl+S, which sets the departure station. Operators learn what they can do from this line, so Ctrl+S needs to appear there next to the other shortcuts, before Ctrl+E.

In the TFmSelTicket constructor, ticketHint is a fixed QStringLiteral built from concatenated pieces. It lists F2 through F7 and F9, Ctrl+I-Информация and Ctrl+E-В Excel, and it is probably shown as the hint for the ticket fields. The departure-station action bound to Ctrl+S is not mentioned, so a cashier reading the hint would not know about it. The key handling for Ctrl+S probably lives elsewhere in the project, and I still need to check that it exists and really uses Ctrl+S. That way the hint will not advertise a key that does nothing.

The simplest fix is to add "Ctrl+S-Станция отправления" to the literal, just before Ctrl+E. To keep the source line readable, I split the text so that Ctrl+I-Информация ends one piece, with a trailing space, and Ctrl+S and Ctrl+E go on the next. A test or a manual look should confirm the hint text reads correctly and has single spaces between entries. It should also confirm the longer string still fits or wraps properly in the status area.